The dialog toolkit has two implementations, Qt and Win32, and each one repeats the same system-independent logic. Both keep their own callback map and dispatch it. Both run the close check and show the About box. Both have their own copy of the code that grows label captions into free space. Each port's constructor, destructor and helpers are also written out separately. The copies already drift, for example in how the label-gap rule is described. I want one shared home for this behaviour so that both ports act the same. The namespace should also match the toolkit directory.

Today the Dialog class in this header holds a std::unique_ptr<Window>, and Window is incomplete here. Because of that, each system's file defines the constructor, the destructor and Release. The callback map lives inside Window, so SetCallback and Run sit in the Win32 file and read window_->callbacks. The Qt and Win32 files each check callbacks.count(id) when a button is clicked, each evaluate close_check_ inline, and each build the About message from runtime.AboutText(). Label widening is written twice, once with QRect and once with RECT and TextBox. I will move the callback map onto Dialog itself as a std::map<int, Callback>, which is why <map> is needed. I will add private HasCallback, MayClose and ShowAbout, so that both ports call into a single shared half in toolkit/. For the label arithmetic, I will factor out a system-neutral label_layout.h that works on plain pixel boxes.

The shared half can't delete a Window it cannot see, so I will give window_ a custom WindowDeleter whose operator() each port defines where Window is complete. That lets the constructor and destructor move into shared code. Pimpl with an out-of-line destructor would also work, but the deleter keeps the shared file free of any system type. One edge case needs care. Run copies the callback before invoking it because the map may change while it runs, and that copy has to survive the move. Since callbacks now outlive a Release, I need to check whether Initialise should clear them. Renaming the namespace from platform to toolkit touches every caller, so those files need a look. Tests should pin down three things: a click with no callback closes the dialog, a refusing close check keeps it open, and labels grow the same way on both ports.